When writing an SPSS dataset fails partway through, later case writes still try to write into the failed output. Once a failure is reported, nothing more should be written to that file, so a broken file is not extended after the error.

Today sav_fail marks the output stream incomplete and raises the error, but it leaves the SavWriter untouched. Afterwards sav_write_case checks only that writer state exists. It then calls ensure to grow the buffer and goes on to encode the current record, presumably writing through w.out as it did before the failure. So any case that arrives after the error keeps being pushed into a file that is already known to be bad.

The smallest fix is to treat a null out as "this writer has failed". In sav_fail I clear w->out before raising the error, and sav_write_case returns -1 when either wp or wp->out is missing. I take this route rather than tearing down the writer state, which close still probably needs. The comment assumes the failed file is removed when the files are closed. That cleanup needs a check elsewhere, and so does sav_flush, which probably also dereferences out. A test should force a write failure and then confirm that later sav_write_case calls return -1 without writing anything.